Voice A's control smoother misbehaves at very low sample rates: below 44.1 Hz it overshoots, and below 22.05 Hz it diverges. Other DSP classes already hold the gain at 1 there. Voice A should follow its targets at once in that range, matching the others. Its "filename" metadata should also read "Orvandelium.dsp" like the rest.

In instanceConstants, voice A sets ctlGain to 44.1f / sr and ctlPole to 1 - ctlGain. The rate has already passed through orvan::clampSampleRate, which only bounds it to between 1 and 192000. At rates of 44 Hz or less, ctlGain goes above 1 and ctlPole goes negative, so the one-pole smoother s ← (1 − g)s + gv overshoots. Once g exceeds 2, which means below 22.05 Hz, it diverges. Several effect classes already guard this with std::min of 44.1f / fs and 1.0f, most repeating the same comment. Voice A and voice B have no guard at all.

I could add yet another inline std::min here, but the law is shared, so I'll put a controlSmoothingGain helper next to clampSampleRate and call it from every smoother. Then voice A, voice B and the effects can't drift apart again. fadePole uses its own exp law and stays as it is. A test should check that rates such as 1, 22 and 44 give a gain of exactly 1 and a pole of 0, and that 48000 still gives 44.1/48000.